Everything in the device-link code lives in the global namespace. Its plain enums also put bare names like ItemHeader1, TagName-style codes and StartEvent/TickEvent into global scope, and they silently convert to integers. Item codes can therefore be mixed up with indices or raw bytes without the compiler noticing. I want the code scoped under a project namespace, with item codes and sequence events strongly typed. Item codes should still go on the line as the same byte values.

At present ItemCode and SequenceEvent are unscoped enums. DeviceLink::SendTextItem and sendLabelText take the item code as a plain std::uint8_t, so any byte fits in that slot, including an index passed by mistake. That is also true of BuildTextItem. The names leak into every file that includes the frame header, and nothing is in a project namespace. I am making both enums scoped. BuildItemFrame stays on a raw byte because it also builds replies. The typed signatures stop at the text-item layer, with a small constexpr conversion to the byte at the point of framing. That conversion also serves the request path: SendParamRequest's parameters stay raw bytes, so the download steps convert there.

In this header the work is wrapping DeviceLink and SoftwareVersionPrefix in the quellix namespace and retyping the two code parameters. Every implementation file that defines DeviceLink members or frame builders needs the same namespace, or its definitions will not match. Callers using the old bare enumerators (StartEvent, ItemTagName and so on) need updating, and I still need to check any remaining users. A test should pin down that each ItemCode still produces its byte, 20 through 24, in built item frames.